The program state for the Dorvane and Teskin tools is one flat structure. The loaded sample, the group symbol table, the user's display settings, the analysis results and, for Teskin, the unknown specimens and test flags all sit side by side. That makes it hard to see which fields a new sample, a refusal or a clear should reset, and hard to tell at a glance what a test is checking. The state should be grouped by what each field means. The load tests should read and set fields through those groups, with every expected behaviour staying exactly as it is.

Today the Dorvane load tests reach straight into one flat state. They read DATA, GLIST and reference for the sample, altcode for the symbol table, vplotdensity and referencetype for display and reference settings, and PCAScores for results. Each test checks a mix of these. One refusal test asserts that the reference is untouched and the reference type falls back to 0. Another asserts that a bad group list leaves both GLIST and PCAScores empty. With everything on one level, nothing in the test or the state says which field belongs to the loaded specimens and which to a computed analysis, even though the behaviour under test is exactly about that line.

The state is being split into named groups. Input data goes in sample: DATA, GLIST, reference. The symbol table goes in symbols: altcode, and codearray on the Teskin side. User choices go in settings: vplotdensity, referencetype, defangle. Computed output goes in analysis: PCAScores, NumPCA, pwscores, percentexp, CVAScores. Teskin gets two more groups, unknowns and tests. This file only has to follow the Dorvane side, so every access becomes state().sample.X, state().symbols.X, state().settings.X or state().analysis.X. The assertions and the expected values stay as they are. The point is that a test about a new sample emptying earlier results now reads as checking analysis against a fresh sample.

I could have added accessor functions that map the old flat names onto the new groups. That would leave the tests untouched, but it keeps the ambiguity I want gone and doubles the surface of the state type. I could also have left the tests on the flat names through reference members. I prefer to rename every use, so the compiler finds each one that was missed.

A few places need care. The reference refusal loop assigns state().settings.referencetype = rt::scalar(1) before each attempt. That write has to land in settings, the same group the following assertion reads, or the check that it drops back to 0 means nothing. The saved copy of the loaded reference is compared with sample.reference, so reference must be counted as sample data and not as a setting. Otherwise the revert-to-consensus test compares the wrong thing. GLIST is loaded by the user but also produced by NoGroupList as a column of ones. I keep it in sample, since it describes the specimens. The analysis tests in the other file already expect s.sample.GLIST after NoGroupList.

Other code has to follow. Every Dorvane and Teskin callback that touches these fields, the code that resets results on a new sample, ClearData, and the Teskin tests for refusals and drawing all need the new paths. The Teskin snapshot helper, for instance, reads unknowns.scores.UCVASCORES and settings.defangle. I still need to check that the reset paths clear whole groups where they used to clear fields one by one, without also wiping settings that should survive. ANewSampleEmptiesTheEarlierResultsAndResetsTheMenus expects vplotdensity back at 20, so settings are reset there on purpose, not as a side effect.

These tests pin down that behaviour does not move. A loaded sample reports 6 rows and altcode 0. Refused files leave sample.DATA unchanged to exact tolerance. Cancelling leaves GLIST empty. Bad group lists leave analysis.PCAScores empty. A valid list gives 6 score rows. A refused reference resets settings.referencetype to 0 and keeps sample.reference as it was. ClearData returns symbols.altcode to 0. If any of these fail after the split, a field has gone to the wrong group or a reset has changed scope.